When the boot setup is chosen to boot like an existing image, the line under the boot settings reads "Boots like" followed by the image's file name. Installer images often have very long names, and such a name stretches the window wider than it was. The window should keep its width, and the full name should stay in the label's text.

CheckBoxBootableChange puts the line from BootLine straight into LabelBoots with set_text. The label has no ellipsizing and no width limit, so its size request grows with the text, and a long image name widens the whole form. I will give the label middle ellipsizing and cap its width in characters, but only while boot_like_image_ is set. The other boot lines keep their natural size with no ellipsizing and width_chars of -1. The cap is the smaller of the line's length and a fixed longest count, so short names do not reserve extra space. Ellipsizing in the middle keeps the start of the line and the file's extension visible. Because get_text still returns the full line, the test can compare the whole name. I also want LabelBoots to carry an accessible description next to its tooltip, so the boot files can still be read when the line is shortened.

In BootLikeAnImage I will replace the short image name with a very long one. The test records ClientWidth() before the click on ButtonBootLike. Afterwards it checks that the label text is "Boots like " plus the full name, and that the form's size request width is not larger than the recorded width. The screenshot program will also get a boot-like shot with a long name, so the ellipsized layout can be seen.